The settings window cannot be translated, and it is hard to use with a screen reader or the keyboard. Every caption and message is a fixed English string: the title, the field labels, the button captions, and the "Settings Updated!" and line-break warnings. None of them can be localised. The labels are not tied to their boxes, so assistive tools cannot name the folder, width and height fields. The folder chooser button shows only ". . ." and gives no name or hint. I want every user-visible string to be translatable, the boxes labelled, and the browse button described.

Today SettingsForm builds its widgets through two local helpers, AddLabel and AddButton. Both take a const char* caption and turn it into a QString with QString::fromLatin1. The window title and the two ShowMessage texts in Save are QStringLiteral. None of this reaches Qt's translation machinery, so lupdate picks up nothing from this form. AddLabel also returns the label, but every caller throws it away. As a result, FolderBox, WidthBox and HeightBox have no buddy, and an accessibility tool cannot name them. The "FolderButton" caption ". . ." tells a screen-reader user nothing.

My fix is to make the helpers take a const QString& and pass the text straight to the QLabel or QPushButton. Then each call site can hand in tr("...") from inside SettingsForm's constructor, and lupdate records the strings under the SettingsForm context. I considered keeping the const char* parameter and calling QCoreApplication::translate inside the helper. That would need a QT_TRANSLATE_NOOP at every call, and the helper would have to know the context. Passing an already-translated QString is simpler. It also fits the way the main form's soft-key lambda is moving to a QString parameter. The ellipsis button is the one caption I leave untranslated, wrapped in QStringLiteral, because it is a symbol and not a word.

For accessibility I keep the returned labels for the folder, width and height fields and call setBuddy on the matching box. The "Preferred photo size" label heads a group rather than one box, so it gets no buddy. The browse button gets an accessible name and a tooltip, both tr("Choose the folder"), so both sighted and screen-reader users learn what ". . ." does. I set the buddy after the box exists. For the width row that means after AddBox; putting it after ExpectText also works.

A few edge cases. The existing captions keep their current casing, "width" next to "Height" and "update" next to "Back". I am not changing visible English text here, only making it translatable. A translation can be longer than the fixed widths passed to Place, such as 40 for the width label. That is a layout risk for translators, but this work does not fix it. The line-break check in Save stays as it is; only its message goes through tr. setBuddy only does something useful if the label has a mnemonic or an accessibility tool reads the relation. It is harmless otherwise.

Other code has to follow. MainForm's menu actions and soft keys, and the slide-show form's strings, are getting the same treatment. A translation file and the code that loads it probably need to exist or be updated; that still needs a look. SettingsForm must be a QObject subclass with Q_OBJECT for tr to use the right context, and I should confirm that in its header.

A test should check three things. The window title and button captions still read "Settings", "update" and "Back" when no translator is installed. WidthLabel, HeightLabel and FolderLabel each report the matching box as buddy(). FolderButton has a non-empty accessibleName and toolTip. If the project has a test translator, installing one and confirming that a translated title appears would pin down that the strings really go through tr.